The POSIX platform code reaches the system through a hand-kept struct of function pointers, plus one wrapper per call. Every new call, such as the session lookup the serial services now need, means editing the struct, a wrapper and the table's setup in step. Tests also have to know the struct's member names, which differ from the system's in places. I want each system call to be one named entry in a shared table under the system's own name, so a test can replace or fail any single call by that name. The Linux port listing should follow the same rule, with unchanged behaviour.

The port listing opens /sys/class/tty with open. It reads entries with getdents64 into an aligned 4096-byte buffer and skips any name whose device link fails fstatat. It also drops phantom UARTs by reading each entry's type file through openat, read and close. Every one of these goes through the accessor SystemCalls(), which returns the struct of pointers declared in the POSIX system-calls header. Nothing in the listing allocates, and it must stay that way.

The header is being rebuilt. The struct and its System-prefixed wrappers become plain functions in a posix namespace, one per call, each with one fixed signature. An X-macro lists every entry in order, and the entries are registered in the generic system-call table. The platform files then call through SYSTEM_CALL(name), and a test swaps an entry by its string name. Once the struct is gone, SystemCalls() is gone with it, so this file has to move to the macro. I could keep SystemCalls() as a thin shim so this file stays as it is. I'd rather not: that leaves two ways into the same table, and the point is one spelling that matches what a test names.

The change here is mechanical. Each call keeps its arguments and flags: O_RDONLY | O_DIRECTORY | O_CLOEXEC for the directory, O_RDONLY | O_CLOEXEC for the type file, flags 0 for fstatat. The names this file uses (open, openat, read, close, getdents64, fstatat) are identical to the new entry names, so none needs renaming. clock_gettime does change from clockGettime, but that matters only to the serial services file. The file's header comment should now say that calls go through SYSTEM_CALL rather than SystemCalls().

The existing port-list tests probably assign struct members today, and they must be rewritten to replace entries by name. They should still pin down several cases. A failing open makes LinuxOpenPortList return false. A negative getdents64 return also makes it return false, but only after the directory descriptor is closed. An fstatat failure skips the entry. A type file reading "0" or "0\n" marks an entry as a phantom UART, while a read error does not.